On three-layer discs the layer-break panel has no break marker to explain, and hovering over a layer strip tells the user nothing. Each layer's strip should show a tooltip saying where that layer's data lie, so users can still read the layout.

Right now runAnalysis sets tooltips only on the break markers, and only when a break range exists. For the ThreeLayer family the layers fill in order, so there is no break range to describe, and the per-layer strips (layerStrip0 to layerStrip3) have no tooltip at all. Since analysis_.layerData already holds each layer's data extent, I want each strip's tooltip built from that, headed by the text of its matching layerLabel and using the same separator the marker tooltips use. That needs a new layerDataHelp formatter next to breakRangeHelp, and it still needs writing.

I set the tooltip on every strip on every run, and clear it with an empty QString when the family is not ThreeLayer. Otherwise a tooltip left over from an earlier three-layer analysis would survive into a dual-layer one. I also check the index against layerData.size() so a short vector cannot be read past its end. A test should pin down three things: a three-layer analysis gives labelled tooltips on the populated strips, strips beyond layerData stay empty, and switching to another family clears them.